Scoring runs every time a player captures cards, and each run currently builds several temporary heap-allocated lists of captured card numbers per category (gwang, tti, pi, and yeol just to count them). The rest of the engine is moving away from per-move allocations: floor matching, ppeok stacks and card picture names no longer allocate strings or vectors on every move. The score calculation should follow suit and gather captured-pile rows without touching the heap. The points, counts, announcements and pi display must stay exactly as they are today.

Right now pileRow walks one row of a player's CapturedPile, up to that row's PileCount, skips the -1 entries, and pushes the remaining card numbers into a std::vector<int>. 점수_계산하기 calls it four times per scoring pass: for Gwang, Yeol, Tti and Pi. For Yeol it only wants size(). gwangPoints, ttiPoints and piValue all take the vector by const reference, iterate it, and ask for its size. So each scoring pass makes up to four heap allocations for lists that are tiny and bounded, and it runs on every capture.

The cause is plain: std::vector is the default container, not a requirement. A row can never hold more entries than the captured-pile row has slots, so a fixed-capacity list sized to that row fits the data exactly. The project already has a fixed-capacity card list in use. CardList now replaces the comma strings in Floor_MonthCards, the FlipBonus turn info and the ppeok stack, and it supports push and range-for. I'll alias PileCards to BasicCardList<kPileRowCapacity> so the capacity tracks the pile row rather than some generic card-list size. That capacity constant has to match the real dimension of CapturedPile rows, so I'll check that before trusting it. I prefer this to handing the helpers the raw row plus PileCount. The -1 filtering would then have to be repeated in every helper, while a compact list keeps gwangPoints' switch on size and its loop unchanged.

Its size() probably returns int, so the static_cast<int> on tti.size() and on the yeol count can go. The int16 casts into PlayerState stay. push replaces push_back. The vector include becomes unused and goes. The helper signatures change to take const PileCards&. They are local to this file, so no caller elsewhere should need touching, though I'll confirm nothing outside the file uses pileRow.

Edge cases: a row with holes (-1 entries) must still be compacted, with counts excluding the holes. An empty row gives size zero, which gwangPoints' switch and ttiPoints' count < 3 early return already handle. A full row must not overflow, and that holds as long as the capacity is at least the largest possible PileCount. If PileCount could ever exceed the row length, the old code would already index out of range on the row, so the behaviour there is no worse. Returning the list by value copies a small fixed array. That is cheap and needs no allocation.

A test should build captured piles with known contents, including -1 gaps, and check that GwangPoints, GwangCount, YeolCount, YeolSevenFlag, TtiCount, PiCardCount and the pi value match what the vector version produced. Cases worth covering are three gwang including the rain card, five gwang, seven or more yeol, and double pi counting as two. A full-capacity row is worth one case to show nothing is truncated.